Saving a large project is slow, and so is loading one. The writer turns every coordinate, altitude and count into its own temporary string and uses a slow, correctly rounded fixed-precision conversion for each. Reading each numeric field goes through the general parse path every time. Projects with many objects, points and cells therefore take noticeably long to save and open. I want numbers written and read much faster. Saved files must stay byte for byte what they are today: 15 significant digits for doubles, 7 for floats, the same sign column and exponent form. Every field must read back as exactly the same value.

Today each number goes out through `Num_Text`. For integers it builds `" " + std::to_string(v)` when the value is not negative, and the floating-point side probably goes through `Signed_Text` with a fixed precision. Every call makes a fresh string that the writer then concatenates. The precision conversion is the expensive part. On the reading side, `Val` copies the field into a stack or heap buffer and parses it the general way. Most fields are short plain decimals, and for those the general path is overkill.

For writing, I'll add overloads that append straight into the caller's string. Each one formats into a small local buffer, so nothing is allocated per number. The format has to match exactly what `Signed_Text` produces now. The first character is '-' or a blank. Zero and non-finite values write "0". Exponent form is used when the decimal exponent is below -4 or at least the digit count, written as 'E', a sign, and at least two exponent digits. A pure fraction starts with '.' and has no leading zero. Trailing zeros are dropped.

For doubles there is a cheaper route than asking `to_chars` for 15 digits directly. I take the shortest round-trip form and round its digits myself. If that form has no more than 15 digits, it already is the rounded value, because a double's half-ulp is below half a unit of the 15th digit. If it has more, no rounding midpoint can lie strictly between it and the value, so rounding its digits gives the same answer. The one exception is when the shortest form ends exactly on a midpoint, meaning one extra digit that is '5'. In that case I fall back to the precise conversion.

The rounding carry can run through a string of nines, and then the exponent has to go up. Subnormals have a coarser ulp, so the shortcut doesn't hold there; below `numeric_limits<double>::min()` I always take the precise pass. Floats at 7 digits fail the half-ulp argument, so they always round explicitly.

Before any of that, I add a still cheaper check for the common case, values between 1e-4 and 1e15 that are decimals with at most seven decimals. If m / 10^k gives back exactly a, that decimal is already the 15-digit rounding, so I print it from integers. That check runs only at 15 digits.

For reading, a field of at most 15 digits with no exponent letter (E, e, D or d) can be done with one IEEE division: the digit integer and 10^frac up to 1e15 are both exact, so the quotient is correctly rounded, the same result `from_chars` gives. Anything else falls through to the existing path. The fast path skips leading blanks and tabs, accepts a sign, and returns 0 when there are no digits. It ignores whatever follows the number. I still need to confirm that the long path treats empty fields, a lone sign or '.', and trailing junk the same way. "-0" comes out as negative zero, and that also needs checking against the current behaviour.

The writer has to switch to the appending overloads, and the header has to declare them. Tests should check the appended text against the current `Signed_Text` output for large random sets of doubles and floats. They should also cover the specific hard cases: shortest forms ending in '5' at the 16th digit, carries like 9.99…95, values at the 1e-4 and 1e15 boundaries, and subnormals. For reading, tests should compare the fast path against `from_chars` for random strings of 15 and 16 digits, with and without signs, leading blanks and exponents.